When a scan brings in many devices, the controller registers them one per turn by posting each next step to the main thread. Those posted calls still crowd out input, painting and timers, so the window stutters or stops responding. Registration should yield to waiting input, painting and timers between devices.

Right now IMainThread offers RunSync, Post and CreateTimer. TController::RegisterNext registers one device and then calls Post to queue the rest. On Win32, Post batches its calls behind a single kRunPosted message. Posted messages are taken ahead of input and WM_PAINT, and WM_TIMER comes last of all. So a chain of posts, each queuing the next, can keep the window from painting or reacting, and timer-driven work stalls too. I want a second way to queue work, used from the main thread, that runs only once input, painting and timers already waiting have had their turn.

I'm adding a virtual PostAfterInput to the interface. Its default just forwards to Post, so other implementations and fakes keep working unchanged. The Win32 override can run the queue from the message loop when it finds nothing to peek, with a USER_TIMER_MINIMUM timer as a fallback. Calls from other threads fall back to Post. The loops in Run and the test pump then have to go through the new peek and next helpers. A test should check that timer ticks keep arriving while many devices register.